View notifications such as focus changes, timers, context menus and first-window init are raised with bare wide-string names like L"killfocus" or L"timer". A typo compiles fine and then silently never reaches its listeners. Notification kinds should be a fixed, compiler-checked set, and no notification's behaviour should change.

Right now ViewHost::TakeFocusFromCurrentView raises L"killfocus" and SetFocusView raises L"setfocus". The layout path raises L"windowinit", and BaseView::HandleEvent raises L"timer" and L"menu". Every call site spells its own literal, and nothing ties those spellings to what listeners compare against. I'm replacing them with a shared NotificationKind enumeration in its own header, which every raising file includes. RaiseNotification then takes the kind instead of a string. I prefer an enum over named string constants because constants would still let any ad-hoc literal through. The enum narrows the parameter itself.

Behaviour must stay identical. The re-entrancy guards in focus handling stay as they are: focusView_ == previous is checked before and after raising, and focusView_ == view is checked before raising. The root_ == nullptr check after windowinit also stays. RaiseNotification's signature and any listeners or name lookups that compare strings probably need updating too, and I still have to check those. A test should confirm that each kind reaches listeners exactly as the old string did. It should also confirm that a view destroyed inside killfocus still leaves focusView_ cleared.